The game tests step the game through a separate test-only frame driver, not through the program's own main loop. So the start, the per-frame event handling, the audio mixing and the shutdown they exercise are not quite what the shipped program runs. The tests should drive the real game the way the program does, with a fixed step, no sleeping and no clock. The intro and ending tests must keep working the same way, with fixed-step control, optional drawing for pixel reads and frame counting, so that their timing and drawing checks stay meaningful.

Today these intro and ending tests reach the stepping machinery through `game.driver`, a `FrameDriver`. They set its `dt` to choose the fixed step, flip `bDraw` around a single `game.step()` to grab pixels, and read `frames` to measure when a landing sound occurs. The default step comes from `FrameDriver::DEFAULT_DT`, both in `gameAtMenu` and in the test that starts at the intro. Judging by the harness's own description, that driver calls the screen stack directly. It does not go through the program's start, its loop pass or its shutdown, and audio depends on SDL's dummy driver.

The need is to have the harness run the program's own loop on a host built for tests. It starts as the program starts, runs each step as a pass of the real main loop with the events the test fed, and mixes sound inside the step. The harness therefore now holds a `SteppedHost`, exposed as `stepped`, and no longer holds a driver. The benches make the same move, passing `stepped.host()` to `Kiv` and calling `stepped.frame(...)`. This file has to follow: every `driver` becomes `stepped`, and `FrameDriver::DEFAULT_DT` becomes `SteppedHost::DEFAULT_DT`.

I could keep a `driver` member in the harness that refers to the new host, which would leave these tests alone. I'd rather not. It would keep a name for something that no longer exists and leave two ways to reach the same object. The tests touch only the host's public knobs (`dt`, `bDraw`, `frames`), so the rename is mechanical and keeps the tests reading like the harness's usage comment.

The edge cases are mostly about shared state. The game starts once per process and every test shares it, so a test that changes the step leaves it changed. `gameAtMenu` resets `stepped.dt` to the default and clears the recorder, and that reset has to stay. The test that lets several marks pass in one frame sets `dt` to the gap up to an absolute time from `intro->t`. It relies on the loop pass advancing the screen by exactly `dt` when `maxFrameDuration` is raised, so I need to confirm the real loop pass honours that cap the same way. `draw` has to leave `bDraw` false again, so that later steps stay cheap.

The hop test is the delicate one. It takes `stepped.frames` as a start and compares it with `record.frame` in the recorder's observer, multiplying by `dt` to get the landing times near 0.78 s apart. That only works if the host's frame count and the recorder's frame numbers count the same passes. I still need to check that the recorder numbers frames from the host's counter, or at least advances in step with it. I also need to check that sounds started in a pass are recorded against that pass now that mixing happens in the step. The butterfly test adds one `dt` to each wait, and the flower test loops on `i * dt`. Both just read the step, so they carry over unchanged.

No new test is needed here. The existing ones are the check, and their meaning must not drift. The intro must act once at each mark with the largest steps, the hop must land at the expected times and places, and the ending's fireworks and smileys must be drawn over their intervals with `dt` set to `LARGEST_STEP`. If any of them moves, the cause is probably a difference in frame counting or in how the real loop clamps the step, and I'll look there first.